When Gilo raises his arm to wave, the sleeve is drawn as one bowed stroke from shoulder to hand. The hand swings about an elbow, but the arm itself shows no joint. The arm should visibly bend at the elbow across the wave frames, so the wave reads as a real wave.

Right now the Raised case in DrawGilo builds the sleeve with ArmPath from kRightShoulder to a point 4 units short of the hand along the shoulder-to-hand direction, with fixed bow parameters 1 and 9. The wave animation already computes an elbow and swings the hand around it, but that elbow lives only in WavePose as a local. The drawing never sees it, so the sleeve is a single smooth curve whatever the hand does. I'll add an elbow field to GiloPose and have WavePose fill it for frames 1, 2 and the swing frames. I'm also retuning the hand positions and angles to suit a jointed arm.

In DrawGilo, if the elbow is null I keep the existing ArmPath call. That way (0, 0) still means "bow by itself", and any other Raised pose that never sets an elbow looks unchanged. Otherwise I build a path myself. It runs straight from the shoulder to a point two thirds of the way toward the elbow, quad-curves through the elbow to a point a third of the way toward the wrist, then runs straight to the wrist. The wrist stays 4 units short of the hand, now measured along the forearm rather than from the shoulder. The rounded elbow stops the sleeve outline from spiking at a sharp corner. DrawOpenHand stays as is. A check should render the wave frames and confirm a visible bend. It should also confirm that a Raised pose with a null elbow draws exactly as before.